The X11 code frees what xcb hands back by hand. It calls std::free on key-symbol keycode lists, modifier-mapping replies, extension replies and errors, and each file does it in its own way. In KeyTable::modifierMask that means two separate free calls that any early return or new branch could skip. I want this memory released automatically and the same way everywhere, so a future edit cannot leak a reply or free one twice. Behaviour must not change.

Right now modifierMask gets a malloc'd, zero-terminated keycode array from xcb_key_symbols_get_keycode and returns 0 if it is null. It then asks for the modifier mapping, walks the eight modifiers against the keycodes, and frees the mapping and then the keycodes near the end. The only early return happens before anything else is allocated, so the function is correct today. But the cleanup depends on the order of the statements, and one more early return inside the mapping branch would leak. EwmhConnection already has its own FreeDeleter-based Owned alias and an ErrorSlot class, while the hotkey service, key translator, workspace and display code all use raw free. I am moving that wrapper into a shared header, XcbOwned.hpp, with an own() helper, so every site uses one deleter instead of copying the local one.

In modifierMask, I wrap both the keycodes and the mapping reply with own(). The null checks become boolean tests, and raw pointers are taken with .get() wherever the xcb accessors and the loop need them. The mapping can still be null while the keycodes are valid; the mask stays 0 in that case and the keycodes are still released. A test should check that modifierMask returns the same bits as before for a known keysym, and 0 when the keysym has no keycode. Running it under a leak checker should show nothing left behind on either path.